On builds where the bit reader's register is too narrow to hold two short tokens per refill (the 32-bit case), the block decoder still builds its two-tokens-per-refill fast path, even though it can never run there. That wastes code and may break the build if that path assumes a wide register. The narrow build should use only the one-token path. The choice of fast path should also be made once per block rather than on every pass of the decode loop.

Right now `DecodeBlock` computes `twoTokens` at run time by combining two checks. One is a compile-time fact: whether `2 * kShortTokenBits` fits in `WordBitReader::kRefilled`. The other depends on the block's `width`: whether two literals, `2 * (width + 1)`, fit. Inside the loop it then picks `DecodeFast<2>` or `DecodeFast<1>` on each entry to the fast path. Because the choice is a run-time ternary, both instantiations are always compiled. On a narrow register `DecodeFast<2>` is dead code, and it probably assumes the two-token bits fit (an assertion or a shift that is wrong at 32 bits). That part of the decision belongs in the type system, not in a bool.

So I split it. The register part becomes a `constexpr` token count, `kMostTokens`, which is 2 on a wide register and 1 otherwise. Only the literal-width test stays at run time. It picks between `DecodeFast<kMostTokens>` and `DecodeFast<1>` once, before the loop, and stores the result as a function pointer that the loop calls. On a narrow register both arms are `DecodeFast<1>`, so `DecodeFast<2>` is never instantiated. The indirect call costs little because it happens once per fast run, not once per token. The `fastWidth` gate and the loop's arguments stay the same. Tests should decode blocks whose widths fall on both sides of the two-literal limit and check the output matches the slow path. A 32-bit-register build should also be confirmed to compile and pass the same tests.